Two things are wrong with how Corvane starts. The command line still loads the window's libraries (Qt GUI, Widgets, X11/xcb, GL) even though it never shows a window, and `--help`, `--version` and bad arguments are answered only after Qt's application object is set up. When the window cannot open its display, the error names the wrong culprit: it ignores `-platform` given on the command line, and a set DISPLAY hides the QT_QPA_PLATFORM that was actually chosen. The command line should stay free of window libraries, and the error should name the platform that was actually asked for.

Today the window program's `main` sends any run with arguments to `runBatch`. That makes the window's executable also the command line's, so its libraries (libQt6Gui, libQt6Widgets, libxcb, libX11, libGL, libEGL) are mapped even in batch runs. It also means the window program never sees its own arguments: `corvane -platform nowhere` is treated as a batch command line. I want the window program to start with nothing but Qt's window options, so Qt can take `-platform`, `-style` and the like, while the `corvane` batch entry point starts the window only when it runs without arguments. That lets me drop the batch includes from the window's main. Inside `runBatch` I also move the `QCoreApplication` to just before `BatchCommand` runs, so `--help`, `--version` and argument errors are answered before it exists.

The failure message comes from `displayFailedText`, which the `PlatformStartGuard` message handler prints when Qt hits a fatal message during platform start. It reads QT_QPA_PLATFORM and then loops over WAYLAND_DISPLAY and DISPLAY, overwriting `named` whenever one is set, so a set DISPLAY hides the platform the user named. It knows nothing about `-platform`. Qt parses that argument inside QApplication, so I have the guard take argc/argv and look for `-platform` or `--platform` followed by a value. An explicit argument wins over the environment variable, and the display variables are only a fallback when nothing was named. A trailing `-platform` with no value is not recorded, because the loop stops one short of argc.

Both the guard's fatal path and the early no-display check in `main` should write the same "corvane: …" line and end with the same status. I put one printing helper and a named status constant, kept at 3, next to `noDisplayText` in the display code, so the window side no longer depends on the batch side's message-line code or its status name.

The tests have to pin this down. The no-platform-plugin test should also check that none of the Gui, Widgets, xcb, X11, GL or EGL libraries are in the process maps. The window-without-display cases need an arguments column. The nonexistent QT_QPA_PLATFORM row should expect "(nowhere)" in full rather than just the prefix. A new row should pass `-platform nowhere` with DISPLAY=:4711 still set and expect "(-platform nowhere)", which proves that the argument beats the display variable. The expected status stays 3 with empty standard output.